The downloader's timing takes a millisecond timeout, which probably gives up on a download that is slow but still moving, such as every file trickling through one slow shared link. A transfer should fail only when it moves nothing for a while. The shutdown and abort tests must keep working.

These tests build the downloader with a positional timing pair, 5000 and a retry pause (1000, or 600000 for the abort test). The first field is a millisecond timeout. As I read it, that bounds the transfer rather than detecting a stall, so a healthy but slow link can be cut off. I am turning that field into a low-speed window counted in whole seconds. The tests here only need a generous stall window, so 5000 ms becomes 5 seconds.

Since the field changes meaning and unit, I write the timing with designated initializers, `.lowSpeedSeconds` and `.retryPauseMs`. A leftover positional 5000 would still compile and quietly read as seconds. Every other place that builds a `Timing` needs the same rewrite. Where the window does not matter, it can rely on the default.

The point of these tests stays the same. Reset must not wait out the 600-second retry pause, and it must not deadlock while the worker waits on the UI thread. The watchdog keeps guarding that. Elsewhere, a new fault-matrix case with a throttled link should show that a trickled download now completes.